Some lines in this physics test file run past the column limit the project's formatter now enforces, so its format check flags the file. The lines should be rewrapped to fit, matching the other physics sources and tests, with no change in behaviour.

Right now, two lines in this file are too long. The `countContact` callback declares its full signature (registry, self, optional other, contact, a `uint64_t` and a `double`) on one line. The `BoxField` constructor keeps its `PhysicsScene(levelSizeFor(bodies))` initializer on the same line as the parameters. Both go past the narrower limit. The neighbouring tests and the candidate-search helpers have the same problem and are being wrapped in the same pass, so this file should get the same treatment for consistency. I would rather rewrap than raise the limit or fence these lines off from the formatter, because an exception would just let the drift come back.

The fix is layout only. The trailing `double` parameter moves to a continuation line aligned under the opening parenthesis. The constructor's initializer list moves to its own indented line starting with the colon. Nothing about `ContactCount`, the bodyA-side counting, or how `BoxField` sets threading and the level bounds changes. No new test is needed. The existing tests should build and pass as before, and the formatter check should come back clean for this file.